Downloads of some resolved media fail because the service sets cookies that our transfers never send back. Only the wait times and the headers the engine reports are used. The engine's cookies for each chosen format, video and audio alike, should also reach the requests that fetch them.

Right now ServiceValuesTemplate makes the engine print four tab-separated fields: per-format available_at, the single available_at, per-format http_headers, and the single http_headers. ParseServiceValues expects exactly four fields and builds VideoHeaders and AudioHeaders from the header fields only. Newer extractors report cookies in a separate field rather than inside http_headers, so we lose them. I'll extend the template with per-format and single cookies, giving six fields in total, and turn each cookie string into one Cookie header. The string is the engine's form, "a=1; Domain=x; Path=/; b=2", so attribute names such as Domain, Path, Expires and Secure have to be dropped and only the name=value pairs kept.

Edge cases: an older engine already places a Cookie entry among its headers, so I must not add a second one. NA and empty lists have to count as missing. Control characters in a pair should fail the line. Since headers and cookies now share the per-format-or-single split, one helper for both streams is better than copying the branch. The tests need to change too: the argument vector test, the shared no-service line (it grows to six NA), and cases that cover cookies for both merged streams, the quoted older form, and attribute stripping.